When scores.dat is a FIFO, a device, a dangling symlink or a symlink loop, a save renames a fresh file over it. That quietly destroys something that is not ours, or a link to scores kept on a disk that is not mounted right now. Such things should be left standing and reported as an unreadable scores file, and this run's games should be kept aside. A link to a real file should still work as it does now.

Today OpenFreshTemp builds a temp file and CommitTemp renames it over path no matter what stands there. FileType follows links, and it returns 0 for a dangling link, a loop or a FIFO. So ReadRecords takes these for Missing, and the next save replaces them. The cause is that "nothing there" and "something that is no file" share the value 0. I'll lstat and then stat the target in a helper. A regular file, a link to one, a folder or nothing at all may be replaced; anything else sets problem with a reason and makes OpenFreshTemp return nullptr. I'll add a replaceAnything flag, default false, because CreateFreshFile does want to replace whatever stands there, a symlink included.

The readers need an lstat-based NameTaken too. ReadRecords should call these things Unreadable, and the screenshot naming shouldn't choose a name already held by a dangling link. A test should cover a FIFO, a dangling link and a loop. It should check that each is left in place, that the "left as it is" comment appears and that the run's record lands in the aside file. It should also check that a link to a file is read through and replaced by a regular file while the target stays untouched.